A GIF whose image descriptor claims huge dimensions makes a load try to decode an enormous image. The fuzzer then spends its memory on that one image instead of on finding faults. Callers need a way to cap how many pixels a load will decode. A larger image should fail as invalid data. Loads with no cap set should behave as they do today.

Right now the document loads every image whole. TGIFSubImage::LoadImage reads the descriptor and the optional local colour table, then passes width and height straight into DecodeImageData. Nothing limits the product of those two header fields, so a tiny file can ask for a very large pixel buffer. I want the limit to live on the document, next to WarningHandler, because the subimage already reaches the document through Image(). A default of SIZE_MAX keeps normal use unlimited, and a fuzzer can lower it. I need cstddef for std::size_t.

The check belongs right before decoding. I compute the product as std::size_t so that width times height does not wrap in a narrower type. An image over the limit throws GIFException with kInvalidData, the message callers already handle. The comparison is strictly greater than, so an image exactly at the limit still loads. A test should pin down three things: an image at the limit decodes, one pixel over throws "Invalid GIF data", and a document with no limit set is unaffected.